In the user sites editor, the user's sites table and the assigned and unassigned role tables can end up narrower than the names they list, so site and role names get cut off. In the bulk sites/users window, whose scroll areas are now meant to be only as wide as their contents need, this makes things worse. The two role tables also change width as roles move between them, so the layout shifts while editing. Each table should be wide enough to show its names in full, up to the widest a form field is allowed to grow. The two role tables should stay the same width no matter which roles each holds.

Today `showNamesOnly` hides every column except `NameColumn` and sets the header to stretch. `fitRoleTables` hides `IdColumn` and stretches as well. Stretching only spreads whatever width the layout gives the view; it never asks for more. Nothing sets a minimum width, so the view's minimum size hint has nothing to do with the text it holds. In the bulk window, the sites scroll area is sized from its widget's `minimumSizeHint`. A stretched table with no minimum width gets squeezed there, and the names are elided.

I plan to give each view a minimum width computed from its names. A small helper takes the view and a model. It measures `horizontalAdvance` of each name with the view's font metrics and caps the widest at `PageLayout::WidestField`, so one very long name cannot blow up the page; beyond that cap, eliding is acceptable. On top of the text I add the cell's text margin on both sides, taken from the style's `PM_FocusFrameHMargin` plus one. I also add a pixel for the grid line, both sides of the frame, the scroll bar extent and, only when it is visible, the vertical header's width. The scroll bar term matters because the view may get a vertical bar and must not lose text to it. Setting the minimum width, rather than resizing columns to contents, fits the stretch mode already in use, and the layout can still make the table wider.

For the role tables I measure against `rolesModel`, the full list, rather than each view's own filtered contents. That keeps both tables the same width and stops them jumping as roles move across. The sites table is measured against `userSitesModel` and refitted wherever `showNamesOnly` was called, which is `setUserSites` and `addSite`. A new `fitSitesTable` member wraps both steps, so the header needs that declaration. With an empty model the widest name is 0, and the width falls back to margins, frame and scroll bar, which is harmless. Removing a site does not refit, so the width may stay wider than the remaining names need. That only costs space, never text. The includes for `QStyle`, `<algorithm>` and `common/PageLayout.h` must be added.

A test should check the following. After `setUserSites`, the sites table's minimum width covers the advance of its longest name plus frame and scroll bar. Adding a site with a longer name raises that minimum. Both role tables report the same minimum width whatever the split of assigned and unassigned roles. A name longer than `WidestField` leaves the width capped at that value plus the fixed extras.